The monitoring thread keeps everything about a poll in process-wide globals: the entry list and its count, the new-event index, the last checked entry, the checked time and the service start time. That makes the bridge and the reporting pass hard to drive from tests or the check tool. Afterwards, nothing can say why a given entry was or was not reported. I want one poll's full account available: how each call to the controller module ended, how many entries came back, and what was decided for each entry. The persisted checked state should belong to the thread that uses it.

Today the monitoring code exposes g_tagImlList and g_dwMaxIndex as the entry list, with the records kept in a static vector. The vector is reused between polls so that their text buffers are not allocated and faulted in again every time. Alongside sit g_dwNewEventIndex, g_tagCheckedIml, g_strCheckedTime and g_strServiceStartTime. ExecutePythonScript fills the globals and returns only a result and the controller time. The reporting decisions (target or not, past or current, which event ID, whether ReportEventlog accepted it) are made and then dropped, so a test can only observe their side effects.

The root cause is that the state has no owner. I want the list, the checked state and the poll's results to be values the monitoring thread holds and passes down. In this header I therefore describe them as plain structs. The list pairs a std::vector<IMLINFO> with dwMaxIndex, so the reuse that the static vector gave is kept: records stay allocated, and only entries below dwMaxIndex are valid. A record past that index may still hold an older poll's values. The comment has to say so, because anything that walks the whole vector would read stale data. The checked state bundles the last checked entry, the CheckedTime string and the ServiceStart flag. The flag defaults to 1 and is 0 only on the first start. The main thread reads it at start-up and then hands the record to the monitoring thread, which is the only user afterwards.

For the poll account I choose small enums over strings or booleans. A call either was not made, returned with a status, threw, or came back invalid. An entry is skipped, new or updated. The report outcome has separate values for the cases a reader needs to distinguish: not a target, no event ID for its class and code, a past entry held back on the first start, a bad severity, and refused. Severity follows the counting rule, with repaired checked before the severity text. A skipped entry keeps the defaults and nothing else is set. The poll result also carries the exact message bytes handed to SendIndication, so a test can compare them without hooking the report function.

Since the message is captured there, the check tool no longer needs to snapshot g_dwDatCurrentSize inside its capture callback. It can install the callback through SetReportFunction instead of assigning g_SendIndication. Monitoring loses its globals and gains StartUpThread(CHECKEDSTATE&), LoadCheckedState and helpers such as SeverityOf and ReportEntry that fill an outcome. The bridge tests switch to ExecutePythonScript(poll, list, startTime) and ClearImlList(list). g_tagTargetEvent still has to live somewhere, because the check tool still resets it, so I need to confirm where it ends up.

I also add ZAV_INTERNAL_KEY, the registry form of the zavsmsrv_internal log key, next to the existing value-file directory used for the trace settings. Probably some code reads those settings through the registry API instead of the files. I need to check that it stays consistent with ZAV_INTERNAL_REG_DIR. The header also needs <vector> now.

Tests should pin down the following. After a poll, dwMaxIndex matches the entry count, and only records below it are read. Calling ClearImlList leaves no valid entries. The poll result's controller time matches what ExecutePythonScript returned before. The pass produces one outcome per entry and leaves skipped entries at their defaults. Each report outcome lines up with whether an event was actually sent. On a first start, a past entry is recorded but held back rather than sent.